The grade-editing dialogs still use the old tab-stop list widget from the platform layer: edit-by-student, edit-by-title, and delete/reorder grades. Its lowercase, single-tab-stop calls (settabstop, setlistindex, listindex) differ from the shared list box that the rest of the platform now provides. These dialogs should move onto that common list widget so there is one list control to maintain. The student list, title list and grade list must keep behaving exactly as they do today.

In this student-editing dialog, lstName is a TabList fetched by name. fillstudents sets one tab stop. That stop is 56 when nameid is 82, and otherwise maxlastlen + maxfirstlen + 75. It then refills the list under a QSignalBlocker and clears the selection with setlistindex(-1). In choose, when edited is 1, the selection snaps back to index_ - 1 with signals blocked, so the student on screen stays chosen. The sibling dialogs frmEmarks and frmdGrade follow the same pattern, and their headers and a test file all depend on tablist.h.

I am switching to ListBox and its API rather than keeping a thin TabList wrapper over it. A wrapper would leave two list types and two naming styles in place. ListBox takes tab stops as a list, so the single value goes in as a one-element list. setlistindex becomes setListIndex, and the getter becomes ListIndex. The include, the forward declarations in the three headers and the member types all change together. The test file's include changes as well.

Signal blocking around setListIndex still has to stop choose from firing again. I still need to check that ListBox's setListIndex(-1) really clears the selection, and that its single-stop tab handling lines up the "\t"-joined title and code entries the same way. A test should fill each dialog and check that nothing is selected. It should check that a rejected edit restores the previous row without re-entering choose. In frmdGrade, it should check that up and down keep the moved row selected and that ListIndex() + 1 is 0 with no selection.